Printing long documents, such as a daily report covering a year, is slow. Every word-wrapped description re-measures the whole growing line after each word, and shaping text is the costly part of a print. Wrapping should measure each word once. It must still break lines exactly where measuring whole lines does today, so printed layouts do not shift.

Today the description writer builds each line one word at a time. It appends the word and a blank, calls textWidth on the whole line, and when the line passes kWrapWidth it chops the word off, prints the line and starts the next one with that word. That is quadratic shaping per line, and every description is shaped again on every page. I want one shared greedy wrap in the text utilities. It takes the words, the width, a measure callback and a slack value, and returns at least one line. Each word plus its blank is measured once, and a line's width is the sum of its parts.

Summing parts can differ from the whole-line width because of rounding and kerning at the joins. I don't want to accept that drift. I'll measure the whole line only when the sum lies within count-of-parts times `slack` of `width`, so the breaks stay identical. Callers choose the slack: 0.01 for the PDF's summed glyph widths, and about a dot plus a sixteenth of the font height for the printer. The printer side also caches widths and wrapped lines per font. Tests should check that the lines match whole-line measuring near the boundary, that an overlong first word gives an empty first line, and that empty input gives one line.